When a CD-RW complete erase runs, the progress bar sits low for most of the operation and then jumps straight to the end. Users cannot tell how far the erase has got. The bar should climb in reasonable steps that follow the drive's own progress reporting. The erase should still end with the "Erase process completed." message.

During a complete erase, prgProgress probably gets a made-up or time-based value instead of the drive's reported progress. That leaves it near the bottom until the operation finishes, then snaps to 100. The drive can report how far the blank has got while it works. I want to poll that and map it onto the bar. Estimating from elapsed time would drift with drive speed. Exactly where the polling lives and how the sense data is read still needs a look in the erase path.

I'm adding a test that runs cmdCompleteEraseClick on a simulated CD-RW writer with ov::SetTimeScale(0.05) to keep it quick. While Busy() is true, it records each distinct value of prgProgress. Afterwards it checks that no step between consecutive values is over 40, counting the final step from the last value seen up to 100. The recorded values go in the failure text so a bad run is easy to read. The test also requires exactly one message, "Erase process completed.", so the completion path stays intact. Values read after Busy() has dropped are skipped, so the final jump is measured against 100 instead of whatever the bar shows once idle.